When a local proxy or TUN interface sits between the program and the network, speed tests and scans measure that proxy's response time rather than the candidate addresses'. Today the results look normal and nothing tells the user. The finished message at the end of a test or scan should say, in Chinese and in English, that connections were answered locally and the times therefore reflect the proxy. This matters because users would otherwise write misleading "fastest" addresses into their hosts file.

The main window already learns from the speedtest worker that a local proxy is suspected. Its finished message is then wrapped in a "%s — …" sentence saying the connections were answered locally. That sentence is a new translatable string in the MainWindow context. This file is the translation test. It loads the compiled .qm catalogue, checks the total message count and the per-context counts, and looks up each source string against its expected English text. At the moment it expects 162 messages, 162 unique keys and 63 MainWindow entries. With the new string those figures become 163, 163 and 64. The explanatory comment that lists what was added beyond the described 154 also gets a line for the proxy warning.

I am also adding a row that pins the exact Chinese source and its English rendering. It checks that the translation carries the %s placeholder at the front, so the wrapped "Speedtest finished" or "Scan finished" text lands in the right place. It also checks that the em dash and the wording match what the window test compares against. The source text has to match the tr() call byte for byte. The code splits the literal across two lines at "测得的是它的时间，" and "而不是各地址的。", but they concatenate to the same string as the row, so the lookup resolves.

The plural count stays at 3 and the other contexts keep their numbers, because only MainWindow gains an entry. The .ts/.qm files probably need the new entry too. Without it the counts fail first, and that is the signal I want. The behavioural side lives in the window test. It uses a relay in front of the loopback server across test and scan, in both languages, and also checks that direct runs show no warning.